GraphWindow exposes dozens of public menu pointers that belong to its parts, and the family and animation menus are built by GraphAnimation but kept on the window. The window should stop owning these. Each menu pointer should live with the part that builds and handles it, so callers and tests reach it through that part.

Today GraphAnimation::BuildFamilyMenus writes into w_.mnuFamily, w_.mnuSetCompute and the rest, so the menu state sits on GraphWindow even though only the animation part builds it. The "Color Code Plots?" submenu is added elsewhere and inserted before "Generate Curves". AnimationSetupDialog reaches through graph->mnuSetCompute with a null check to enable or disable "Compute Frames". I am moving these pointers onto GraphAnimation, and the other menus onto GraphMenus. InitMenus will build the whole family menu, color-code entries included, from a QMenuBar. The dialog will call an OfferFrameRun(bool) method instead of touching the action. That way the enable rule lives in one place, and the old null check goes away because the part builds its menus itself.

Every test that reads w.mnuSetCompute or w.mnuBox has to go through w.Animation() or w.Menus() instead. This test file's animation case should still show that triggering Compute Frames runs the frames. It should also show that Cancel in the setup dialog leaves the action disabled again, so OfferFrameRun(false) gets checked end to end.